The gallery page lists each saved picture with a small thumbnail, but there is no way to open the picture itself at full size from the browser. Clicking the thumbnail does nothing. When the save flow also wrote a timelapse next to a picture, the page never mentions it, so it cannot be watched remotely either. I want the thumbnail to open the picture's own file. Each card should also offer a "タイムラプス" link when a timelapse exists, and show nothing extra when there is none. Both should arrive with the right image type so browsers display them directly.

Today appendPicture builds each card with the thumbnail inside a plain div.thumb, so nothing on the card leads anywhere except the continue and play actions. The thumbnail address goes through appendPictureAddress(galleryThumbnailPath, ...) with a &v= time suffix for caching. The only route that returns image bytes is the thumbnail one. Its saved-thumbnail branch reads the file with a private readSavedThumbnail, capped at savedThumbnailLimit. It picks the type with typeOfThumbnail, which falls back to image/bmp for anything that is not png or jpg. Neither helper is reachable from the gallery code, so serving another file would mean writing them again.

I'll add two addresses beside the thumbnail one, galleryPicturePath and galleryTimelapsePath. Both take the picture as ?f=NAME like the others, so appendPictureAddress works for them unchanged. The header comment that spoke of "the last three" should now say all but the page. On the card, div.thumb becomes a.thumb pointing at the picture address, with the img still inside. The existing ".thumb img" rule keeps the size limits. Whether an inline anchor lays out the same as the old div needs a look in the browser.

For the timelapse I'll add galleryTimelapseOf next to gallerySavedThumbnailOf. It calls findCompanion with an empty prefix and the endings "_timelapse.gif" then "_timelapse.png", so gif wins when both exist. The card shows a "タイムラプス" link under the time only when that returns true, styled by a small .timelapse colour rule. appendPicture already holds a TextBuffer for galleryRecordOf. I'll rename it to companion and reuse it for the timelapse lookup, since only the boolean matters on this page.

Rather than copy the thumbnail reading code, I'll move it into the gallery as readGalleryFile(path, limit, bytes). It keeps the same rules: it fails when the file can't be opened, is empty, is over the limit, or reads short. The thumbnail code then calls it with savedThumbnailLimit, and the new routes with galleryFileLimit. For the type I'll add galleryContentType. It walks pictureExtensions, matches endings with endsWithNoCase and returns image/png, jpeg, gif or bmp by index, or null for anything else. This ties the types table to the order and length of pictureExtensions. I still need to check that it has exactly four entries in png, jpg, gif, bmp order, since a longer or reordered list would index past or mismatch the table.

The null return changes one behaviour. The old typeOfThumbnail called any unknown ending bmp, while a saved thumbnail can only be png, jpg or bmp anyway, so that path is unaffected. The routes get a small serveFile that sets contentType and reads only when a type was found, so an unrecognised extension fails rather than being mislabelled. The picture route builds the path with folderFile. The timelapse route fails cleanly when galleryTimelapseOf finds nothing. Routes that return false presumably end in the existing not-found handling, which is worth confirming. Files over 64 MiB are refused rather than streamed; that is acceptable for now.

Tests should pin down these points:
- galleryContentType maps each extension case-insensitively and returns null for others such as .txt.
- galleryTimelapseOf prefers the gif over the png and is false when neither exists.
- A card carries the timelapse link only when the companion file is present.
- The thumbnail is wrapped in a link to the picture address.
- readGalleryFile rejects empty files and files one byte over the limit, and returns the exact bytes otherwise.
- The picture and timelapse routes answer with the matching content type.